A caller holding a spawned child can only learn that it ended by blocking in wait(), which also takes the exit status. I want a way to be told once, asynchronously, that the child has ended, while the status stays collectable through wait() afterwards.

Today Process::wait() is the only way to observe a child's end, and it both blocks and reaps. So anyone wanting a notification must park a thread in wait(), and the status is gone by the time anything else asks for it. I want to watch for the end without reaping, probably by waiting on a process descriptor for readiness (hence poll.h and sys/syscall.h on the implementation side), so that the zombie stays until wait() runs. A blocking reaper thread is not a good fit, because it would steal the status. The registration call stays named notify_on_exit, since callers use it directly.

Once wait() has reaped the child, its pid may be reused, so a later registration must refuse and return false rather than watch a stranger. The callback must fire exactly once. The test pins this down. It spawns shell("exit 7") and registers a callback that sets a std::promise. A second call would throw, so that also guards "once". It then expects the future to be ready within 30 seconds. After that, wait() must still report code 7, and a fresh notify_on_exit must return false. The test needs <future>.